The disc image openers (CloneCD .ccd, cue sheets, cdrdao TOC files) reach the disk directly through std::filesystem and the platform's default file reader. They find companion files (.img, .sub, WAVE files), size them and open them on their own. Because of this, they can only be tested against real files on disk, and the path handling is split between each opener and the filesystem library. Openers should do all file lookups, sizing and opening through a file system the caller provides, and should use the project's shared path and text helpers. Their behaviour and messages must stay the same.

Today the CloneCD opener handles paths and files itself. probe compares fs::path(path).extension() to ".ccd" without regard to case. open gets the stem from fs::path's filename with the extension replaced by nothing, and hands the sheet path and stem + ".img" to add_sheet_file. It then looks for stem + ".sub" with find_beside in fs::path's parent_path. If it finds one, it calls fs::file_size with an error_code and turns the size into subchannel blocks: the size divided by cd::kSubchannelBlockSize, capped at kMostSectors, and 0 if the size can't be read. The parse error text uses printable, which comes from the cue sheet header. The cue and cdrdao openers follow the same pattern, and they also open data files straight through platform::open_file_reader.

The root problem is that nothing carries the file system into these functions, so they can't be pointed at anything but the real disk. I'll give open a const platform::FileSystem& as its first parameter and pass it on to every place that touches a file: add_sheet_file, find_beside, and the subchannel sizing. I'll move that sizing into a shared subchannel_blocks_of(files, path) so it isn't inlined here. Other designs the code suggests are weaker. A global or swappable default reader would hide the dependency. Leaving std::filesystem in for names alone would keep two notions of a path side by side. So the name work goes through cdkit::extension_of, file_name, with_extension and parent_folder. printable moves to common/text.h as cdkit::printable, and this file no longer needs cue_sheet.h.

Edge cases come from matching the old fs::path behaviour. The stem must be the file name with only its last extension removed, and a name with no extension must come back unchanged. Whether a leading-dot name like ".ccd" counts as having an extension is something fs::path decides in its own way, so extension_of and with_extension need a look to be sure they agree. parent_folder of a bare file name should give whatever find_beside treated as the current folder before. The shared subchannel helper must keep the 0-on-failure result, the division by cd::kSubchannelBlockSize, and the kMostSectors cap. The layout is still set to deinterleaved only when a .sub file is found.

Other things have to change with this. Every format's open signature changes, so the format table in formats.h and whatever calls open must pass a file system. The cue opener's sync check and the cdrdao WAVE reader should open files through files.open, and the Parser has to keep a reference to the file system. add_sheet_file and find_beside take the new first argument, and cue_sheet.cpp drops its own printable.

A test should run the CloneCD opener against an in-memory file system holding name.ccd, name.img and optionally name.sub. It should check that the image file is registered, that the subchannel block count equals the .sub size divided by the block size, and that a missing .sub leaves subchannel_path empty. It should also check that a mixed-case ".CCD" still probes true, and that a non-KEY=VALUE line still produces the same escaped, truncated message.